The environment-variable name check is copied into each platform's implementation: one copy for the UTF-8/getenv side and another for the Windows side. The copies can drift apart. We want a single shared rule, so that every platform accepts and rejects exactly the same names.

Today this file has its own anonymous-namespace ValidName. It rejects a null name, an empty name, and any name containing '='. Set and Get call it before converting to UTF-8 and calling getenv or setenv. The Windows file carries an identical copy with a different comment. Nothing but discipline keeps the two in step. I want one definition, IsValidName, declared in a new Platform/EnvironmentName.h. It will live in the platform-neutral file that already holds the integer forms over Set and Get, because every platform links that file. A shared inline header would also work, but an out-of-line function keeps the rule in one compiled place.

Here I include the new header, delete the local helper, and switch Set and Get to the shared check. Remove still goes through Set, so it inherits the check. The Windows file needs the same edit. A test should pin down the cases on every platform. Null and empty names are rejected. Any '=' is rejected, whether at the start, in the middle or at the end. A plain name is accepted. A rejected name makes Get return false and leaves value empty.